The screen walk test checks that Tab reaches every control and that each access key reaches its own control, on tabs and on frame pages. It never looks at the hidden panels a record screen lays over itself, such as the cash drawer, the practitioners list and a password prompt. These panels can be open at the same moment, so their access keys can collide without anyone noticing. The walk should also check those keys with all of a window's panels open together. On the timesheet, the cash drawer's daily-used OK button must keep a plain Alt+O.

Right now the walk in TabReachesEveryControlAndEachAccessKeyReachesItsOwn runs checkAccessKeys on each window, then on each tab of its tab widgets, then on the pages that framePages collects. Overlay panels on a record screen start hidden. Hidden widgets probably don't take part in the access-key check, so nothing compares the panels' keys with each other or with the window underneath. Those panels do get shown together during use, and that is where a clash would hit a user.

I want a helper that finds these panels. I'll limit it to windows that inherit RecordScreen and take direct child QFrames that are hidden, auto-fill their background and use the StyledPanel shape. That combination is how an overlay probably looks, and it should skip ordinary group frames. It is a heuristic, so every match should be checked by eye against the real screens. If a window has none, the step is skipped. I'll show and raise all the panels at once, not one at a time, because the clash I'm worried about happens when they stand open together. Then I run checkAccessKeys and hide the panels again so later steps see the window as it was.

The test should pin one concrete case on frmTimesheet. TrxOK must exist, and Accessibility::KeyOf of its text must be 'o'. Also keys.checked must grow, which proves the panels were actually examined. If the current captions clash, the button or panel labels elsewhere probably need new ampersands so the check passes. The QFrame include is needed for the new helper.